The png2pdf wait for a conversion's status has a fixed 240-second limit, and so does the PDF24 job wait at 180 seconds. Tests can only reach the timeout path through hundreds of virtual polls. Both limits should be settable per client while keeping today's defaults.

Right now png2pdfWaitReady sets its deadline from a file-local constant, png2pdfWaitLimit at 240 s, added to c.env.now(). Once the clock passes that deadline it fails with "PDF tayyorlanishini kutish vaqti tugadi". Because the limit is private to the source file, a test cannot shorten it. The timeout case therefore has to run about 283 polls at 850 ms each, and its expected count depends on the exact pause arithmetic. pdf24WaitAndDownload has the same problem with pdf24WaitLimit. The env structs already carry other seams, such as the clock, the sleep, and downloadLimit, so the wait limit belongs there too. I'll move the constant to the header as a public default and give Png2pdfEnv a waitLimit field initialised from it, in the same way downloadLimit is handled.

The fixture's client() helper needs an extra parameter. The timeout case can then use 4 s, which gives polls at 0, 0.85, …, 3.4 s for 5 polls in total. The same test should also pin Png2pdfEnv{}.waitLimit to 240 s so the default cannot drift. PDF24 gets the same treatment. Its error message still says "3 daqiqa" (3 minutes), so I'll note beside the field that the text names the default.